The View menu items for the three timeline graph windows (the timeline, wall-time timeline and real-time timeline graphs) need to work through the host's own command routing. The host asks its command targets in the MFC way, with a command id, a notification code, a CCmdUI for updates and an optional handler-info query. The graph window factories answer only the library's own command interface. Each factory should open its window when its View command runs. Its item should be enabled exactly while the desktop is up, so users can reliably open these windows from the host's menu.

Today DbuGraphWindowFactory registers itself in its constructor with UxAddCommandTarget and unregisters in its destructor. It answers two calls. OnCommand compares the id with commandId_ and calls UxDesktop::Instance().CreateWnd(Name(), true). UpdateCommand sets enabled to whether the desktop state equals kGraphFactoryDesktopUp and clears checked. That logic is right. It is simply written against an interface that is not the one the host uses to route a command through its targets, which is OnCmdMsg with CN_COMMAND, CN_UPDATE_COMMAND_UI, a CCmdUI in the extra pointer, and an AFX_CMDHANDLERINFO when it only wants to know who would handle something.

I could keep OnCommand and UpdateCommand and put an adapter in front of them. The simpler course is to make the factory itself a UxGlobalCmdTarget and override OnCmdMsg. When the id is commandId_ and no handler info is passed, CN_COMMAND opens the window and returns true. CN_UPDATE_COMMAND_UI enables the CCmdUI according to the desktop state and returns true. Everything else falls through to UxGlobalCmdTarget::OnCmdMsg, which handles nothing. The explicit add and remove calls go away and the destructor becomes default. I am assuming the base class takes care of registration. That needs a check in its header, along with changing the factory header's base class and declaring the override, before I rely on it.

There are a few edge cases. A handler-info query must not open a window, so the match requires a null handlerInfo. An update with a null extra still reports itself handled but touches nothing. A neighbouring id, such as commandId_ + 1, belongs to the base and is not handled. The update now sets only the enabled state and no longer touches checked. That seems fine for a command that opens a window, but I should confirm that UxQueryCommand, which the host door's InvokeMenuCommand now uses to find out whether a non-library command is enabled, still returns a sensible answer through the new path.

The test should pin this down for all three factories, by name and by their command ids 37444, 37457 and 37469, after the three ensure functions have run. Across desktop states 2, 1, 0 and 3 I want three things. First, the CCmdUI is preset to the opposite of the expected answer, so that an update which does nothing cannot pass. Second, OnCmdMsg returns true and the item ends up enabled only in state 2. Third, UxQueryCommand, the host's query, agrees. With the desktop up, the next id is not handled, and a handler-info query returns false and leaves no window. A plain CN_COMMAND then returns true and the window exists.

Finally, with the desktop in state 0 and the timeline window closed, UxInvokeCommand(37444) should fail and create nothing, so a disabled item's command is not run through the host's routing. I still need to check whether UxInvokeCommand itself consults the update first, or whether that test line depends on some other gate. The test also needs the CCmdUI, command-target and real-time window headers. It should restore state 2 and remove the graph windows at the end.